The drawing flags header and its neighbouring sources are not laid out the way the project's formatter would produce them. Comment alignment and line wrapping differ from tool output. They should match it exactly, so that formatting checks pass and later reviews show only real edits.

In the DrawFlags enum, the trailing comments on DrawOpMask, DrawBlend and DrawSampleMask are padded to a column wider than they need. A formatter that aligns trailing comments across consecutive lines would pull them in to two spaces after DrawSampleMask's initializer. DrawSampleNearest and DrawSampleLinear carry no comment, so they break that run. DrawSampleCubic's comment therefore forms its own group, and I expect the tool to leave its spacing as it is. In the scaled-drawing source, the same tool joins wrapped signatures and conditions up to a wider column limit. It splits the one-line IsWhole and re-aligns comments in Reduction.

I am only applying the formatter's output, not hand-editing, so a rerun stays stable. No enumerator value, condition or expression changes. I should confirm the result still builds. A check should pin down that a second formatter pass changes nothing. The existing drawing tests should pass untouched, since behaviour is the same.